When many devices arrive at once, the main window redoes its device bookkeeping for every single arrival or state change. The measurements viewer gets the device list again each time. The firmware update dock re-checks whether an update is required, receives the whole list again, and the device count is redrawn. With a large bus this is wasteful and makes the window churn. Each burst of arrivals should reach these lists once, after the burst is over. Removals must still leave every list at once. Leaving the master must not hand already-freed devices back to the dock.

Today `onDeviceConnected` ends with `updateMeasurementsView()`, which passes `deviceModel->devices()` to the measurements view. Both `deviceConnected` and `deviceStateChanged` call `updateDock->checkIfUpdateRequired()` and `setAvailableDevices(connection->devices())`, then `showDeviceCount`, and the latter two call `connection->devices()` again. All of this happens per event. A burst of N arrivals therefore rebuilds each list N times, and probably more, since one arrival can raise more than one of these. Only the final state matters.

I'll coalesce the work with a single-shot, zero-interval QTimer, as the window already does with `deviceColumnsTimer`. Each change restarts the timer and ORs in whether the dock also needs updating. The timeout then updates the measurements view once. If a dock update is due and a connection still exists, it fetches `connection->devices()` once and hands it to the dock and the count. The flag has to accumulate, because a connect that only touches the viewer must not cancel a dock update already owed. The flag is also cleared before the work runs, so a change during the hand-over schedules a fresh one. If the connection is gone by the time the timer fires, the viewer still updates but the dock does not.

`onDeviceRemoved` stays immediate. A removed item may be deleted, so it must leave the model and the viewer now, not at the next hand-over; I'll note that in a comment. `leaveMaster` is the other hazard. The connection frees the queued devices there, so a pending hand-over could give dangling items back to the dock after `updateDock->forget()`. I'll stop the timer and clear the flag before forgetting.

To check the viewer from tests, `SQLiteView` needs a `devices()` accessor that returns the still-alive items in order. A test should connect several devices in one turn and expect one hand-over after the event loop runs. It should remove a device and see it gone without a turn passing. It should also leave the master with a hand-over pending and confirm the dock gets nothing back.